Every screen pulls its strings from one flat localization class, so the profile screen, library, search and work view all go through a single object holding hundreds of accessors. Finding which strings belong to which screen is hard, and adding or translating a profile string means editing that shared giant. I want the profile screen's own strings (preferences, account, plan usage, sign-out and delete dialogs, server dialog, error messages) grouped as a profile-specific set. Shared strings such as cancel, save and sign out stay where they are. The screen must look and behave exactly as it does now, in every language.

Right now ProfileScreen takes a const AppLocalizations& from m_context.locale->l10n() in each method and calls accessors straight on it: serverTooltip, appearance, preferences, appLanguage, storageValue, translationValue, signOutTitle, deleteAccountConfirm, connectToServer, serverDialogExplanation and many more. Other screens are being split the same way. There is a reference group for the work view, a library group and a search group. The profile screen should get its own group of profile texts, reached through l10n.profileTexts() and declared in l10n/profile_texts.h.

I have to decide which strings move. The rule I'm using is that a string moves only if it belongs to the profile screen. Strings other screens probably use stay on AppLocalizations: profile, themeLight/themeDark, articleSources, termsAndPrivacy, signOut, appVersion, cancel, save, close, nameLabel, passwordLabel, and languagePortuguese. languagePortuguese is an awkward case. languageSystem and languageEnglish move while Portuguese does not, so Portuguese is probably referenced somewhere else. I'll confirm that against the header before I settle it, and keep the call sites in _appLanguageLabel and _pickAppLanguage consistent with whichever set it ends up in. apiErrorMessage still takes the whole AppLocalizations, so that helper doesn't change.

In the synchronous methods (_refresh, _account, _plan, _appLanguageLabel) I'll take the group into a local `const ProfileTexts texts` next to `l10n`. A value copy is cheap if the group is only a thin view onto the localization's current locale. Coroutines need more care. _editProfile, _setAppLocale, _signOut and _deleteAccount already re-read self->m_context.locale->l10n() after each co_await, because the locale can change while a dialog is open or a request is in flight. Where a string is built after a suspension, such as couldNotSave, signingOut, signOutFailed, deleting, incorrectPassword and couldNotDeleteAccount, I'll call profileTexts() on that fresh l10n rather than reuse a texts value captured before the await. Otherwise a language switch mid-flow would show the old language. In _deleteAccount the catch blocks fall back to the captured `l10n` when `self` is gone, and that fallback stays as it is.

The local `texts` in _signOut, _deleteAccount, _pickAppLanguage and _openServer is used only before the first suspension, or for building a dialog synchronously, so capturing it there is fine. _openServer's narrow-window branch goes through navigator, and its page builder may reach for strings of its own. I need to check that code too. activeSources, storageValue and translationValue take arguments and need the same signatures and plural handling in the new group.

Beyond this file, the profile strings probably have to leave AppLocalizations, or forward to the new group, along with their per-locale implementations. Any other screen, server page or test that still calls l10n.serverTooltip() and the like needs updating, and the new header needs adding to the build.

Tests should pin the rendered text, not the plumbing. For both English and Portuguese, the profile screen's titles, trailing texts, tooltips, plan values and dialog titles should match the pre-refactor strings. The active-sources count must still pluralize correctly. Switching locale at runtime should refresh every label through _refresh. An error that happens after a locale switch during a pending save or delete should be reported in the new language.